The update engine's fault-injection and race tests each carry their own copy of the same helpers. There is a generator for a large patterned file body, and a scan of a snapshot for leftover temporary files. Their fixture setup also writes files one call at a time where a single batch would do. The copies have drifted: two different byte patterns, and one leftover scan written as a member function and another as a free function. Keeping them in step is tedious. The tests should share one version of each helper and build their trees more compactly, without changing what any test checks.

Today this fault-run test file defines BigContent(), a function-local static string of 5 * kMiB + 123 bytes filled with 'a' + (i * 7) % 26. It also has a free TemporaryNames(snapshot) that picks out paths whose last component passes common::FileSystem::IsTemporaryName. The race test file has near-twins of both. Its Pattern(size, first) fills with first + i % 23, and its member Leftovers() repeats the same basename-and-IsTemporaryName loop over tree.Snapshot("copia"). These duplicate each other. I want one Pattern and one TemporaryNames in the shared test support that both files already use, probably next to EngineFixture, and both files calling them.

For the big content, the only thing that matters is the size. The comment says it must be larger than one chunk of the copy, so that a fault on the second read or write lands halfway through. The exact bytes don't matter, so switching from the old mod-26 pattern to Pattern's mod-23 one is harmless as long as the length stays 5 * kMiB + 123. I'll make it a namespace-scope constant, kBig = Pattern(5 * kMiB + 123, 'a'), instead of keeping the lazy function-local static. Pattern has no static dependencies of its own and kMiB is constexpr, so initializing it at load time raises no ordering question. The cost is that about 5 MiB gets built up front for every test in the binary, which is acceptable for a test executable. kMiB stays local here, since the constant still needs it.

TemporaryNames moves out of this file. Its callers here keep the same name and signature, taking a Snapshot, so they shouldn't need touching. In the race file, Leftovers() goes away and its call becomes TemporaryNames(tree.Snapshot("copia")), which is the same check spelled out. I still need to make sure the shared definition lives in a header both test files include, and that it still uses IsTemporaryName on the basename so the behaviour is identical.

The fixture setup in FaultRun gets regrouped by mtime. a.txt keeps its own WriteFile at mtime 200 because it is the only 200 file, and b.txt joins the batch at 100. It had 100 before, so nothing changes there. On the copy side, all six files go into one WriteFiles call at 100. Only then is copia/a.txt made 0444 and copia/ro made 0555. Ordering is the edge case to watch. The read-only chmods must come after every write into the paths they affect, and they still do. Writing b.txt after the symlink instead of before only shifts the folder's own mtime during setup, which these tests probably don't rely on. I'll still check that no assertion compares the origen folder's mtime.

The DiskFull test gets the same treatment: both big files and both small ones share mtime 200, so one WriteFiles covers them. Elsewhere in the race file, the loops writing "no tocar" and "borrar" become WriteFiles lists as well. Another file starts including EngineFixture.h and pulling in updatetest::ByName, which suggests more helpers are being centralised there. I should check that nothing left behind still defines its own copy and clashes.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing fault, disk-full and race test passes unchanged. The big file must still exceed one copy chunk, so the mid-file faults still strike partway through. The leftover checks must still report an empty list when no temporary files remain.